Trim the time-conversion tests, along with some tests elsewhere, by dropping the one that checks DateToFileTime keeps the same file time across time zones and returns 0 for values it cannot convert. The aim is a leaner suite that keeps its useful checks.

The test in question, SameCalendarTimeWithoutZoneChange, feeds DateToFileTime four dates from 1601 through 2024, first under America/Chicago and then under Europe/Berlin, and expects fixed file-time counts both times. It then expects 0 for NaN, for 1e12 and for a moment just before 1601. Dropping it is part of a wider pruning that also takes out a calendar-arithmetic test, interval-button and clock-panel tests, pack-plan tests and a ready-line parser test. I am removing the test outright rather than cutting its cases down, because the request is to lose it.

What I lose is a check that DateToFileTime ignores the local zone and turns bad input into 0. I still need to look at whether any other test exercises those paths. The neighbouring tests stay as they are, namely the failure-value test and LocDateToUtcDate. I should also check whether helpers it relied on, such as ScopedTimeZone, at() and std::nan with its include, are still used here so nothing is left unused. No new test is needed.